A newly accepted connection is registered in two epoll sets one after the other. Once it is in the first set, a worker of that set can already see it, serve it, or close it while the second registration is still in progress. An event that arrives during this window can also be missed, so a client's early request may stall. Registration needs to be race-free, and such an early request has to be served and admitted normally.

Today Start reserves the buffer, makes a parser, takes a slot, and adds the fd to the home set and then, when there is more than one set, to the next set. It returns true on success or closes and returns false. The trouble is the gap between the two adds. With EPOLLET, a thread of the home set can get a readiness event and run Serve, even Close, while Start still touches fd_ for the second epoll_ctl. An edge that fires then, with nobody free to act on it, may also be lost. AcceptOne ignores the return value anyway.

I'll reuse the connection's existing state_ ownership flag. Start stores kHeld before the connection becomes visible, so any event thread that sees it finds it held and only marks the event for the holder. That is probably how Serve already handles contention, which I need to confirm. After both adds, a compare-exchange from kHeld to kFree releases it if nothing came in, and Start returns false. If the exchange fails (an event arrived), or registration failed (closeWanted_ is then set), Start re-holds and runs Serve(true), which either closes the connection or reads what is pending. Start then returns true when a full request was read, and AcceptOne calls Admit(c, false) in that case. Tests should cover data sent immediately on connect across multiple sets, and a failed second epoll_ctl still closing cleanly.